The real-time safety tests catch heap allocations made on the audio path, but they cannot tell when that path takes a mutex. A lock on the audio thread can stall it just as badly, and today it passes unnoticed. I want the same trap that counts allocations to also count mutex locks taken on the calling thread while it is alive. Tests can then assert that processing takes none, and skip that check in builds where locks cannot be counted. The thread-sanitized test build must also keep linking and running its concurrency tests.

Today AllocationTrap bumps a thread-local depth while it lives and counts allocations through a replaced operator new. On glibc builds without a sanitizer it also covers the C allocator by defining malloc and friends over the __libc_ entry points. Nothing observes locking. The VORN_SANITIZED detection sits after the trap's member functions, so those functions cannot branch on it.

I plan to count pthread_mutex_lock the same way, on glibc builds without a sanitizer only. I will define it in the test binary and count the call when trapDepth is above zero. The call then goes on to the C library's own definition, found through dlsym with RTLD_NEXT and cached in a function-local static so the lookup happens once. Malloc has a __libc_ entry point to call into, but mutex locking has no such entry I want to rely on, so RTLD_NEXT is the natural route. Wrapping std::mutex instead would miss locks taken inside the framework or the C library. The counter is a thread_local lockCount with a startLocks snapshot in the constructor, so nested traps and other threads do not disturb a reading. The loader's own lock does not go through this symbol, so dlsym does not recurse into the counter. Whether the first lookup happens inside a trap and shows up in a count still needs a look.

Sanitizer runtimes bring their own interceptors, so there the trap counts no locks. A static countsLocks() reports whether counting is live, which needs the sanitizer detection moved above the member functions. ThreadSanitizer's runtime is linked statically and defines operator new itself, so under it I leave out our operator new and delete replacements entirely. That tree only runs the concurrency tests, which probably do not depend on allocation counts, though I should confirm that. The header needs the startLocks member plus locks() and countsLocks() declarations. Since this uses dlfcn, the test target may need to link libdl on older glibc; that still needs a look.

Tests should pin down three things. When countsLocks() is true, a trap around a std::mutex lock on the same thread reports at least one lock. A lock taken on another thread while the trap is alive is not counted. The audio processing path reports zero locks. When countsLocks() is false, lock assertions should be skipped rather than passing on a count that was never taken.